The end-to-end "whole road" run does not check how the race HUD, the results screen and the unlock screen stack their layers. A plate or other sprite can be drawn over a caption, for example the speed unit under its speedometer plate. The goal's number and the speed digits can end up under pieces of their panel or barely stand out from them. The race clock can fade into the sky. The results' labels can be drawn under their own drop shadows. The unlock screen's corner pieces can show the whole results sheet squeezed into a box instead of a bracket. Each of these should fail the test.

Today the whole-road test captures each screen, runs the draw-list audit with per-screen rules (a safe-area list for driverselect and results), and then checks colours and pixel counts on particular pictures. Nothing in it asks whether text on the race, results or unlock screens sits on top of the sprites drawn with it. Nothing asks whether the HUD's glyph-sprite figures are legible either. An ordering mistake, such as a panel plate drawn after the "MPH" caption, passes unnoticed because the overlap rule only compares texts with texts.

The audit is gaining a textsOnTop rule. Under it, any sprite listed after a shown text that overlaps it by more than two pixels each way and is not faded below a twentieth is a fault. The same logic is exposed as coveredItems for arbitrary item sets, and figureContrast judges a set of cells in the box round them all. For text I switch the rule on for "race", "results" and "unlock" only. Those are the screens where the layering is meant to be strict. Turning it on everywhere would probably flag screens that stack sprites over text on purpose.

Figures need more than the text rule, because the goal's number and the speed digits are sprites from the HUD sheet, not texts. I find each figure from its caption. "EVENT GOAL" gives the goal panel, and whichever of "MPH" or "KPH" is drawn gives the speed panel. The plate is the widest "ui_cutup_bg" piece that overlaps the caption and stands more than 100 pixels tall, which skips thin trims. The cells are "ui_cutup" sprites within two pixels of the expected glyph height (30 for the goal, 50 for the speed), narrower than that height, and lying wholly inside the plate. I require at least three cells per figure, pass them together to coveredItems so neighbouring cells don't count against each other, and expect figureContrast above 3.0. The clock has no plate. I take 30-pixel cells in the top fifth of the picture and the middle half of its width, require at least five, and expect the same contrast against the sky.

Checking the drop shadows needs no new machinery. For "PASSED", "Retry" and "Exit", textsWith should give exactly two runs. The one listed second, drawn last, must lie left of the first, because the label sits up and left of its shadow. If the order is reversed the shadow covers the label, and the message says so.

For the unlock corners there should be exactly four "results_sheet" sprites. For each one I work out which corner it belongs to by comparing its centre with half the picture's width and height. I then sample a pixel four pixels in from the outer corner and a pixel at the sprite's middle. The corner should be bright, with a channel sum above 450, and the middle dim, below 300, which shows the dimmed scene. A sheet squeezed into the box would fail the middle test. This probably depends on the visual data now having a corner-bracket cell, which still needs a look when wiring the sprites.

The unit tests should pin down coveredItems in isolation. A unit drawn before a plate is one fault and drawn after it is none. A plate faded below a twentieth, or one that only touches the text, is ignored. Text over text is left to the overlap rule. Screens without the flag are never judged by the new rule. Two overlapping cells before a plate both count, and after it neither does. figureContrast should be high on dark ground, low on pale ground, and zero for an empty figure.